Several runs leave behind a WAV file whose header does not describe what the file holds, or a message that misplaces the fault. A run that decodes no audio into a file keeps the placeholder sizes, which players read as about three hours. A file-size limit cuts the output without a true header. A failed header write is reported as a failed audio write. A crafted granule position near the top of the 64-bit range disturbs progress reporting. Writing to a terminal is not refused before work starts. Each of these should end cleanly with a correct file and one accurate line.

Today a run that opens its input but yields no frames writes the first header with placeholder sizes and stops. The old test only checks that this happens with piped input into a file, and it expects `expected_header(0)`. On a seekable output that header is never corrected, so the file claims an enormous length. I want a file output to end with the exact header of an empty file, sizes 36 and 0, which is what `expected_final_header(0)` describes. A pipe cannot be rewound, so there the placeholders stay. I run the file case with both a seekable input and a pipe fed by process substitution so both input paths are pinned to the same result. I also switch the summary check from `ends_with` to `contains`, since the summary need not be the last thing written to standard error.

Write failures are all reported now as "Error writing decoded audio data", even when the first write that fails is the header, as with /dev/full or a closed standard output. That hides where the run actually stopped. The message should name the write that failed, so the cases expecting a header failure now expect "Error writing WAV header". The broken-pipe case, which fails after the header has gone through, keeps the audio-data wording. Each case also gets a check that "Error" appears only once, so one fault produces one line and not a cascade of follow-up complaints. The closed-output case with the two-link input now comes through a pipe, so the header failure is also checked on the unseekable-input path.

A file-size limit is the hardest case. The write fails partway, possibly in the middle of a block, and the file then holds exactly the limit. The header must be rewritten to count only the whole frames behind it, never more, and whether or not the input could seek. Since bash counts `ulimit -f` in KiB, I test 1, 64 and 101 blocks. For each I require exit status 1, the "File too large" line, a size of exactly 1024 times the block count, a header matching `expected_final_header` of (size − 44) / 4, and PCM identical to the reference prefix. Covering several sizes catches a limit that falls at a write-block boundary and one that does not.

Position arithmetic is also a concern. A granule gap that jumps to near 2^63 − 1 can overflow when the code compares positions to decide when to print the next progress line. I rewrite a file with `granule-gap:10:9223372036854630000` and expect four progress lines: one at 0 s, one at the jump, and one at each of the next two seconds. I also expect the gap message and the formatted elapsed time ` 317714259w2d23h39m01s  (`, so the duration formatting is pinned at that size as well.

Standard output on a terminal should be refused before anything is opened or read. Otherwise a silent server or an unfed pipe would hang the run. To show that, I use a pseudo-terminal and the new `spawn_program` and `finish_program` helpers, with a 5000 ms limit, and expect exit 1 with the exact refusal text. The argument check still comes first, so a missing argument prints usage even on a terminal.

The helpers, `expected_final_header`, and the signal tests live in the support and interrupt files. This file needs `fcntl.h`, `unistd.h` and `vector` for the pseudo-terminal and argument lists. The program itself still needs the matching changes: tracking whole frames written, rewriting the header on these stops, separate header and audio write messages, overflow-free comparisons, and the early terminal check.